The group editor's name field misbehaves when a name is mid-way through being retyped. Every key release commits the field. So as soon as the text is momentarily unfit (emptied, or starting with a blank), a warning box pops up while the operator is still typing. If they then leave the field with a bad name, the group is left with whatever partial name was last committed, not the one it had before.

What is wanted instead:
- No box while typing.
- When the edit ends with an unfit name, the group's previous name comes back in the model, the list, the field and ".groups".
- One box explains why.

Today nameOnKeyUp calls update_group on every key release. update_group runs to_group_name on the field. On refusal it raises warn_operator, guarded by bad_name_told_ so it does not fire again at every key, and it leaves the text in the field. On success it takes the data lock, calls modify_group, relabels the list item, rewrites ".groups" and refreshes the ranking. show_selected_group resets bad_name_told_ when it refills the field.

Two faults follow from that. Clearing a name to retype it makes the first empty keystroke throw a modal box into the middle of typing. Worse, the committed name drifts with each fitting prefix. Someone who backspaces "Group A" down to "G", then to nothing, and clicks away leaves the group called "G" on disk. "Keeps its former name" is then false.

My approach is to treat a run of key releases as one edit, and to judge only its end. The shared list_editor base gains a field_edit record holding the record index, its value before the edit and a committed flag. It also gains keep_untold, tell_untold, tell_untold_later and end_edits_and_tell, plus a virtual end_edits.

Here, nameOnKeyUp opens a field_edit on its first release for the current group, capturing groups[g].name before anything is committed. A refused text simply returns, untold. A fitting one commits and marks the edit committed. end_edits clears the edit. If the field's text is still refused and the edit touched this same group and committed something, it writes the before-name back and reports through the saved result. Either way it refills the field from the model and queues the refusal message.

I split the lock-modify-relabel-save-refresh sequence out as rename_group, returning whether the save worked. That lets restoring and committing share one path, and the restore's save result can travel to keep_untold instead of being reported on its own. update_group becomes a quiet guard plus a call to it, and bad_name_told_ goes away.

Where the edit ends matters for when the box may appear. The list click and Close call end_edits_and_tell first, then update_group as before. After end_edits the field holds a fitting name, so that commit is harmless. Leaving the field hooks the edit's left callback and uses tell_untold_later. A box shown between a mouse press and its release would swallow the release, and the list would miss a click it has already acted on. The users editor needs the same treatment for its name and password fields, and the header comments for both editors and the base must describe the new rule.

Edge cases:
- A first keystroke that is already refused means nothing was committed. The field is just reset, with no rewrite of ".groups".
- An edit whose record no longer matches the current group restores nothing.
- A negative group index ends quietly.
- A fitting text at the end tells nothing.
- show_selected_group must still avoid refilling identical text, so the cursor stays put.

Tests should pin down several things:
- Typing through an empty or blank-led name shows no box.
- Ending the edit by leaving the field, clicking the list or pressing Close restores the pre-edit name in the model, the list item, the field and ".groups".
- Exactly one box is shown, and it is deferred past a held mouse button.
- A failed restore save is reported.
- A refused first key leaves ".groups" unwritten.